Saving is done in several different ways across the tool. The structure data file is saved safely: a temporary file replaces the target only when it is complete, permissions are kept, and symbolic links are followed. The command-line tool's output instead truncates the file in place, so a failed write destroys it, and it reports no reason. Picture export has its own separate path. All file outputs should share one replace-only-when-complete behaviour and give the same "path: why" reasons.

Right now the data file module does the whole safe save by itself. FollowLinks walks up to 40 symbolic links with lstat and readlink. ReplaceFile stats the target, rejects anything that is not a regular file, writes a temporary file beside it, keeps the permissions, and renames it over the target. SystemError records errno together with a WriteStep. This logic is general, not specific to data files, so I am moving it into a shared WriteFileSafely. The data file code keeps its WriteStep enum and converts FileWriteStep into it, which leaves its callers and the per-field error reporting as they are. The header comment should name the shared routine. The NotRegularFile note should now say "folder or a socket"; I still need to check the new code to confirm that this wording matches what it actually rejects.

The CLI's WriteOutput drops std::ofstream for the shared routine and prints the reason it gets back. On stdout it now also checks for a short fwrite. Picture export renders in memory and writes through the same path, and it gains CannotDraw as a separate error from CannotWrite. Tests should check these cases: a failed write leaves the old file intact, the file behind a link is replaced while the link stays, each step maps to the right WriteStep, and messages read "path: why".